The pickup popup looks unfinished. Only a thin grey strip to the right of the row list reads as a frame, so the window has no proper border. The popup should be fully framed and keep one face colour. Its vertical recentring on the pointer should also be a single call on the popup, not positioning code spread across its callers.

Right now PickupPopup fills its window from the palette with a darker grey, QColor(200, 204, 210). The comment admits this only shows as a thin frame to the right of the list, because the RowList covers the rest and paints its own light face. So the left, top and bottom edges have no frame at all. I plan to stop auto-filling the window. The popup will paint the light face itself in a paintEvent and draw a rectangle in one frame colour. The list will draw the frame's left, top and bottom lines where it covers the window. Both will share the same Face and Frame colours so the join can't be seen. Redrawing the full border around the window alone wouldn't work, since the child list paints over it.

Placement changes too. placeAt, with its fixed BackdropOffset of 300 from the backdrop's left edge, goes away. It becomes centreOn(pointerY), which keeps the current x and sets y to pointerY minus half the height. PickupControl::showPickedUp already moves the popup by hand that way, so it switches to calling centreOn. I still need to check that no other caller uses placeAt or BackdropOffset and set the horizontal position elsewhere. A test should check that centreOn leaves x alone and centres the popup's height on the given y.